The reply-correlation tests still read and write machine state through the old free globals: the connected and reset-done flags, the current X position and the XY-move reply event. Elsewhere, that state is moving onto one machine object with per-machine parts. These tests are going out of step with the code under test. They need to drive and check the same state the production code now uses, or they stop proving anything. Their behaviour must stay the same: timeouts, late and duplicated reply handling, and position checks against the simulator, on both serial and UDP.

This test fixture sets up a proxied link, chooses serial or UDP from the test parameter, and then marks the machine as connected and homed through `g_bConnected` and `g_bResetDone`. It shortens the XY-move reply timeout through `g_hEventMoveXY.SetTimeout(300ms)`. TearDown clears the connected flag and sets the timeout back to 60s. The two tests read `g_nCurX` to compare the program's X with the simulator. They also read the late-reply and stray-reply counters on the XY event.

Machine state is being gathered behind `smt::CurrentMachine()`. The sibling link-fault, homing and reply-handling tests already reach it that way: `connected`, `resetDone` and `curX` on the machine, `link.positionLost`, `motion.curAxis8`, and reply events through `Part<smt::link::ReplyEvents>()`. So this file has to follow. If it keeps poking the globals, it either stops compiling once they go away, or it sets state that the code no longer reads. The second case is worse. A test could then pass, or time out, for the wrong reason.

I'll do a plain mechanical rename in place: `g_bConnected` becomes `smt::CurrentMachine().connected`, `g_bResetDone` becomes `.resetDone`, `g_nCurX` becomes `.curX`, and `g_hEventMoveXY` becomes `Part<smt::link::ReplyEvents>().moveXY`. I could cache a reference to the machine or to the reply events in the fixture, which would shorten the long lines. But the sibling files call `CurrentMachine()` at each use. Calling it each time also avoids holding a reference across SetUp and TearDown, in case the current machine is swapped between tests. I'll match the other files rather than invent a local style.

Some spots need care. The `WaitUntil` lambda that polls `StrayRepliesDiscarded()` must still go through the live event each time it runs. Calling through `CurrentMachine()` inside the lambda does that. The `.load()` calls stay, since `connected` and `curX` still appear to be atomics; the sibling tests call `.load()` on them too. `ForgetLateReply` over `AllReplyEvents()` in TearDown is unchanged. `OnLinkRestored()` and the homing steps in `ReconnectAndHome` stay as they are; only the flag write before them changes.

The timeout values carry meaning and must stay exactly as they are: 300ms in SetUp, 60s in TearDown, and 3s before the refused move in the late-reply test. They line up with the proxy delays of 1800ms and 700ms and the 1500ms sleep, which push the first reply past the guard and into the next move's wait. If the timeout restore in TearDown pointed at a different event than the one SetUp shortened, later tests would inherit the 300ms timeout. So both must name the same `moveXY` part.

What the tests must keep pinning down is unchanged. A reply later than the guard is counted as a late discard and never completes the next move. A duplicated reply arriving with nothing in flight is counted as stray. A refused move leaves `curX` where the board actually is. The following move then gets its own reply, and `curX` advances to 100, then 200, in step with `sim->Position(0)`. Both link kinds run through the parameter. Once this compiles against the new accessors, both parameterised cases should pass with the same expectations.